The group run's single "Running" state hides what the run is actually doing. Starting a row, waiting on a method it did not start, waiting for the host to confirm a start, a running method, and a row held for an unsaved result all look alike. Each of these phases should be its own visible state. The Continue test should check that Continue puts the run into the method-running phase.

The run today is a GroupRun tied to the CDialogMainViewer. It has one Running state, plus PauseRequested, WaitingForRun and Stopping. I am replacing Running with Starting, WaitingForInstrument, MethodQueued, MethodRunning and HeldForSave, and adding Closing. The run will also talk to a RunView and a RunStore instead of the dialog, so it can run without a window. Because of that, the window must hand the run the shown group and the typed shut-down command whenever the group changes, and before Run and Continue.

The Continue test in this file still expects GroupRun::State::Running, and that value no longer exists. After ID_CONTINUE on a stopped row, the row is restarted on the host. Starting only lives inside one event, so the test should now expect MethodRunning. I leave the rest of that test alone: the renamed "-interrupted.d" folder and the cleared EndTime after RunHost(2). It still needs a look whether the host's reply could leave the run in MethodQueued at that check. Other tests that name Running, and the button table in UpdateRunButtons, also need updating.